Printing a range of cards gives no way to stop a long job partway. When a run is stopped, the user is not told what happened to the rows they picked. The paper the printer will use is also never checked. If the chosen printer is loaded with something other than postcards, cards come out on the wrong sheet without warning. Printing should warn about non-postcard paper and ask before going on. A long job should be stoppable between cards, and a stopped job should say plainly that none of the selected rows were printed.

Today PrintCommand::print shows the print dialog, adopts the chosen printer and hands everything to surface::printCardJob. The per-card callback only calls QCoreApplication::processEvents so the UI stays responsive. That callback returns nothing, so the job cannot be cancelled, and its result is ignored. Nothing looks at the page layout the user ended up with.

I'll give print an optional afterCard callback that defaults to empty, so existing callers keep working. The per-card lambda still pumps events first, so a stop command can be acted on. It then returns false only when afterCard exists and says to stop. printCardJob needs to report a JobEnd. On Stopped I tell the user nothing was printed. It's honest to say "none" because one job is probably dropped as a whole rather than partly spooled, and the header should state that contract.

The wording of that message belongs in a free stoppedMessage(job, verb, first, last). The new PDF save path can then reuse it with "PDFへの保存"/"保存". It uses the singular "行 N" when first equals last and a range otherwise, and the count is last - first + 1. For paper, surface::paperNotice on the printer's pageLayout returns a sentence or an empty string. I ask goOnWithPaper only when it is non-empty, because Rinova never picks the paper itself. The CLI can print the same notice as a warning, not a question.

Tests should pin down a few things. Declining the paper prompt must print nothing. A stop after the first card must show the message with the right row text. stoppedMessage needs coverage for both the single-row and range forms.